Inserting a row always converts each field value into a QVariant list before the prepared statement binds it. For the SQLite write path this is a wasted intermediate step on every insert. SQLite should be able to bind a row's field values straight from the fields, so bulk inserts cost less.

Today SqliteWriteStatement::run takes a QVariantList. It calls statementStarts on the provider, binds with sqlite::bindValues, steps the statement, and then checks for SQLITE_DONE or SQLITE_ROW. RowWriter::insert builds that list up front through bound() for every column, even when the row goes straight to a prepared statement. I want a runRow entry point that takes the row's values, fields and columns. The base WriteStatement can fall back to the bound QVariants, while the SQLite statement binds directly through sqlite::bindRow, which still needs writing. Grouped inserts still queue a QVariantList, so that path calls row.bound() only once queuesInserts says the group will take the row.

I don't want to copy the step, error and change-count handling into two SQLite methods. So I'll move it into a private execute template that takes the binding as a callable. bindValues and bindRow must return the same rc convention, and both must keep m_texts alive across the step. RowWriter::run gains an overload that takes a callable, so the existing reset-on-failure handling still covers runRow. Tests should check that an inserted row reads back identically via both paths, across types including dates, nulls and text. They should also check that a failed runRow leaves the statement prepared afresh for the next row.